Freeing a servlet config that has init parameters can read memory that has already been released, because parameter names are freed while the parameter map still holds them and is still being searched. Tearing down a config should free every name and value exactly once and never touch freed memory.

Today ServletConfig_free walks the keys from Map_keys. For each key it calls Map_gets, frees the returned values, then frees the key string itself. After that it moves on to the next key. The trouble is that the map still owns the earlier keys. The next Map_gets probably compares the lookup name against stored keys, some of them already freed. Map_free may also read them when it runs at the end. So the key strings have to outlive every use the map makes of them.

My fix is to free all the values first, collected in one call to Map_values, so that no per-key lookup happens during teardown. Then I take the keys, call Map_free, and only after that free each key and the keys array. I am assuming Map_values returns every value across all keys as a null-terminated array; I still need to confirm that. I also need to check that Map_free frees neither keys nor values, or they would be freed twice. A test should build a config with several parameters, some holding more than one value, free it under a memory checker, and expect no invalid reads, no double frees and no leaks.